Several chrome widgets (the main sidebar, the page shell, the message bar, the selection card) each build their own plain-text labels. Each one repeats the same text format, alignment, font and palette colour setup, so the labels can drift apart over time. The sidebar's setters also call refresh() every time they are invoked, even when the value has not changed, which rebuilds its state for nothing. I want one shared way to make these labels, used by the sidebar as well. I also want the sidebar to skip work when a setter receives its current value.

In the sidebar, whiteLabel builds a QLabel by hand. It sets PlainText, leading/vcenter alignment and the given font, then writes a white colour with the given opacity into the WindowText palette role. The page shell has an almost identical plainLabel helper, and the message bar and selection card repeat the same steps inline. The only real difference between them is word wrap: the others turn it on and the sidebar leaves it at QLabel's default. A shared factory, createPlainLabel(font, color, parent), can replace all of them. I'm moving the page shell, message bar and selection card onto it as part of the same effort.

Judging from those callers, the factory probably turns word wrap on. The sidebar's labels should stay on one line, so after creating the label I explicitly set word wrap to false. That way the sidebar keeps today's behaviour rather than silently gaining wrapping. I keep whiteLabel as a thin wrapper so its call sites don't change, and I include the new plain_label header.

Separately, setSelectedSection, setShowCollapseButton, setIsAdmin, setCanReviewQuestions and setUnreadCount all assign their value and then call refresh() unconditionally. Callers such as unread-count polling may well push the same value over and over. I'm adding an early return when the incoming value equals the stored member. I'm not touching setCollapsed here; its body needs a separate look before I guard it, since it may drive an animation. Tests should check three things: sidebar labels still don't wrap, their colour is white at the requested alpha, and calling a setter with the current value leaves the visible state unchanged while a different value still updates it.